Today a client counts as connected as soon as its socket connects, even when the core refuses it (its connection cap, the user's share of it, its access settings). That only shows up later as puzzling send failures. Loss of the core is also reported again on every send, and exit always returns 0 even when messages were cut. Connecting should fail with a clear reason, loss of the core should be said once per episode, and exit should report cut messages.

Right now the header declares app_send_core_msg, which logs every refusal, and app_conn_stats, which can only fail with the connect, read or malformed-answer codes. Nothing reads the core's first message on a new connection. So a connection the core will not serve is taken as working. The client connect path attaches the fd right after app_connect_core. The exit path returns V2X_SUCCESS without regard to anything left half written in giTx.

I'll declare a function that reads exactly the greeting header and payload within V2X_CTL_GREETING_WAIT_MS and nothing after it, because later bytes belong to the normal reader. It returns 0 on a welcome and -ERR_V2X_CONN_REFUSED for a refusal at the cap or for the share. A close with no bytes at all counts as refusal by the access settings. It returns -ERR_V2X_SOCKET_CONECT on timeout or when the first message is not a greeting. Each failure gets one line naming it. The read must deal with partial reads against a single deadline, not a fresh wait per read.

For repeated logging I'll add a once-flag that a welcome and a client exit reset, exposed as a rearm call. A report function, called with the send mutex held, emits one ERROR line and returns -ERR_V2X_SOCKET_WRITE when bytes were cut. The client has to try to finish pending bytes, drop the rest when it closes, and close the fd when the greeting fails. app_conn_stats must send a hello so that it counts as a control connection, and its comment gains the refused code. The public exit comments change too. Tests should cover refusal at the cap and for the share, a silent close, a timeout, a wrong first message, and exit after a partial write with the core gone.